Every program that links the installed Talvex63 library also loads libxlsxwriter, even if it never exports anything. The .xlsx writer should become a separate piece, installed beside the library and loaded only on the first Excel export. The smallest installed host must prove this works from the installed layout. Before any export, no writer code may be mapped. An export from the purchase-order window must show no message, must load the writer from the library's own install folder, and must leave exactly one new workbook in the per-user exports folder. This matters because a faulty install or a writer picked up from the build tree would otherwise go unnoticed.

The consumer opens the database it is given and sets up `clsMain` the way the suite does. It then runs the purchase-order window headless through `ScriptedWindows` and checks that the result grid has rows. Last, it checks that a number which is no module opens nothing. It never exports, so it says nothing about how the workbook writer is found or when it is loaded. Once the writer moves out of the core library and is opened on first use, that is exactly what can break in an installed tree. The unit tests run against the build tree and cannot catch a module that was installed to the wrong folder or never installed.

I'll add one export step between the grid check and the bad-module check. First, I check `/proc/self/maps` and require that neither `libtalvex_xlsx` nor `libxlsxwriter` is mapped; the library's own test uses the same approach. Then I run a script that goes to tab 4, moves a column over with `ctlRules.cmdMove(1)`, confirms with `cmdOK`, clicks `cmdExcel` and closes. The script has to run to its end with no error. I want any message the windows show during the export, including a load failure told to the user, to count as a failure. To get those messages, `Run` gains an optional out-parameter that is filled from `windows.Messages()`. It defaults to null, so the existing calls stay as they are.

To learn which module got loaded, `MappedFile` returns the path of the first mapping whose path holds a given part. A maps line starts with addresses and flags, so I search from the first '/' and return the text from there on. I don't hard-code an install prefix. Instead I find the mapped `libtalvex63_core` and require the writer to be that file's parent folder plus "/talvex63/libtalvex_xlsx.so". That pins the rule "beside the installed library" rather than any one location, and it would fail if a build-tree copy were picked up. An empty core path fails too, and so does the writer being absent after the export.

For the workbook itself, I count non-empty `.xlsx` files in the exports folder before and after, and require a difference of exactly one. That way, files left by earlier runs don't matter, and a leftover `.part` file or an empty file doesn't count. The folder is `XDG_DATA_HOME/talvex63/exports`, or a relative `./talvex63/exports` when the variable is unset. I still need to confirm that this matches where the library really writes. `CountWorkbooks` uses the `error_code` form of `directory_iterator`, so a folder that doesn't exist yet counts as zero instead of throwing. The final message prints the count and the module path, to help when reading a failing install.

The rest of the work is elsewhere. The writer's code becomes its own shared object with a versioned C entry point. `CreateXlsxWorkbook` and `ClearStaleWorkbookParts` stay in the core library and open the module with dlopen on the first call. The lookup for "installed beside the library, else the build tree" is already done by hand for the SQLite extension, so I'll share it through one helper rather than copy it. The install rules also have to place the module under `LIBDIR/talvex63/`.

The checks this host should pin down are: nothing from the writer is mapped before an export; after one export the module mapped is the one beside the installed core library; no message is shown; and exactly one new non-empty workbook appears.